Decoding very large DXT1/DXT3/DXT5 images with the wide AVX2/AVX-512 kernels writes every output line through the cache. For outputs of many megabytes, the processor reads each destination line in before it overwrites it, and it evicts useful data for an image that will not stay cached anyway. Big decodes should write their output without that cost. The decoded pixels must stay the same at every SIMD level, for any buffer alignment or pitch the caller passes.

Today the BlockRun kernels take only src, blocks, dst and pitch, and they always use ordinary unaligned stores. The decode loop hands each block row's run of whole blocks to the kernel and finishes the rest one block at a time. To bypass the cache, the kernels need a way to be told to use non-temporal stores, so I am adding a bool stream parameter to BlockRun and to all six dxt*_avx2/avx512 declarations. Streaming stores (_mm256_stream_si256, _mm512_stream_si512) need aligned addresses. For that reason I am documenting in the header that when stream is set, dst and pitch are multiples of 64. I am also adding a stream_fence() that the caller runs once at the end of the image, because non-temporal stores are weakly ordered and must be fenced before anyone reads the image. The fence stays in the kernel file, which is where the intrinsics already live.

I am not making the kernels handle misalignment themselves. I keep them simple and let the caller choose. Streaming happens only when the output is larger than 8 MiB, the pitch is a multiple of 64 and out is 16-byte aligned. In each row the caller decodes a few blocks one at a time until row + bx*16 reaches a cache line, then passes the rest to the kernel with an offset src and a reduced count. A pitch that is not a cache-line multiple falls back to normal stores.

The no-intrinsics build also needs updated stub signatures and a stream_fence, which still needs a look. The test should use output above 8 MiB, offsets 0, 16 and 48 from a cache line, and pitches of w*4 and w*4+16, at every runnable level. It should compare each row against the portable decode.